On the cross-reference page, the verse of an entry is meant to have its matching phrase shown in bold. When the phrase is the whole verse and that verse starts or ends with punctuation or parentheses, nothing is marked. John 3:1, which ends in a colon, is one case. Leviticus 18:27, which is wrapped in parentheses, is another. The whole verse should be bolded, punctuation included, so that readers can see the match.

Right now MarkPhrase takes the phrase's first word as everything up to the first space and its last word as everything after the last space. If either of those is empty, it returns without marking anything. A cross-reference phrase that is a whole verse apparently keeps a blank where the verse's leading or trailing punctuation was, so first or last comes out empty. That early return then drops the mark. I don't want to trim the phrase, because then the bold would stop short of the colon or the closing parenthesis. I'd rather remove the guard and let an empty first or last word stand for a run of separators, so the stretch begins or ends at the punctuation itself.

The edge case to watch is the rule that the stretch runs to the last occurrence of the last word. With an empty last word, that means the last run of separators. In "Jesus wept, and so, on", the stretch to the final comma holds extra words, so nothing should be marked. This page test pins John 3:1 and Leviticus 18:27 with the whole verse bolded as the last list item. The MarkSearchTerms tests cover the punctuation and separator-run cases.